Dates do not look the same across the program. The list grid and the search conditions format them with the system locale's short format, so the result depends on the machine. The search dialog's date pickers show yyyy-MM-dd. Users should see every date in one form, DD.MM.YYYY, whatever the system locale is. The search tests should check this, including the text the pickers display.

The search test helper DateText builds the expected condition text from QLocale::system().toString with QLocale::ShortFormat. It mirrors what TfSearch::aOkExecute writes for "Выдан (С)" and "Выдан до (По)". A test built that way follows the machine's locale and cannot catch a drift between places. The pickers also use a hard-coded "yyyy-MM-dd" display format, and nothing in the opening test checks the text they show. I am moving the production code to one shared date-text helper in platform/base. It gives ShortDateText for a QDate, DaysDateText for a day number, and kShortDateFormat for the pickers. The list cell text and the search conditions go through it. Setting the Russian locale would make the system short format give DD.MM.YYYY too. I still want the output fixed rather than resting on whatever locale is in force.

The tests need an independent expectation. I will not call the shared helper here. DateText instead formats day, month and year with "%02d.%02d.%04d", so the test states the wanted form itself, and the QLocale include goes. Years below 1000 and an invalid QDate giving an empty string belong in the helper's own unit test. The opening test checks the picker dates already. It should also check that dtpBegin->text() and dtpEnd->text() equal DateText(-60) and DateText(0), which pins the picker display format to the same form.